When a memory card is inserted or removed while the import window is open, the window's device list does not change until it is closed and reopened. The main window receives a "drive" notification, but nothing passes it to the import window. We want that notification to refresh the open window's camera list and controls. We also want the main window to be able to tell whether the import window is currently showing.

Today the import form fills CameraSelectBox when it is built. With no cards it shows "<None devices found>" and disables its controls, as the NoCardsDisablesEverything test checks. The main window's protocol gets drive-change commands, but the import module has no way to hand them to a form that is already open, so the list goes stale. I want a small hooks object, built on the protocol, that the main window owns. It reports whether an import window is visible and, on UpdateDevices, tells the open form to re-scan. This keeps the main window unaware of the form's internals. Making the main window close and reopen the form would lose what the user has already entered.

The hooks probably need to track the form through show and hide, or through a registry the form updates. The test should check that ImportWindowShowing is false before the form exists, true after show(), and false after hide(). It should start with no cards, then create a DCIM folder on a card and call UpdateDevices. After that, the first combo entry should read "CARD01 (path)" and ImportButton should be enabled.